When Tagsmith downloads a label whose file holds a bare constant II byte (C0h, no digit count), the digit count it sends depends on whatever the window's composition panel held before. After a label with a 5-digit constant II has been sent and read back, a later C0h label goes out with 5 digits. TMK5824 sends the element's own length (C9h). Both programs should put the same format block on the scale, and the result should not depend on the window's history.

Right now DecodeBarcodeComposition writes into the panel the window holds. For a C0h or E0h byte it sets the code, name, enabled flag and quantity, but it leaves the entry's digits as they were. TMainForm also starts m_composition from startingCompositionPanel(). So a first download happens to send C9h, but after a label with C5h has been decoded into the panel, a later C0h file inherits the 5. Resetting the panel in the form would only hide the problem. The decode itself should make each entry exactly what its byte says. So I reset every entry to an empty CompositionEntry up front, which also covers the D0h end-byte case that used to reset on its own. For a special element I take the digits from BarcodeElementByCode(b >> 4).Length.

m_composition can then start empty, and the download comment about "the digit count its entry keeps" goes. The 0xC0 literal should become one shared kConstantIIByte/constantIIByte, used by the slot encoder and encodeSix as well. The expected cross-program bytes become "05 7a c9 …", not c0. A test should send a C5h label, read it back, then send a C0h file from the same window, and check that both scales end up with identical format blocks.